The status bar's EQ commands (reset, bypass and the like) stay enabled without a machine and act on the channel panel even though the no-machine hint hides it. They should be off while the hint shows and return once a machine connects.

Today the ribbon's target callback returns the view's channel panel whenever a view exists, whether the panel is visible or not. So the EQ commands stay live behind the no-machine hint. The EQ exchange's page callback has the same gap. I am making both look only at a panel that is actually shown. That change has a cost: fixtures like EqCommandsTest, which call Start and grab the panel at once, could now find the commands disabled if the panel isn't shown yet. Probably the panel only counts as shown after the first synchronisation, the wait that EqExchangeTest already does.

So I'm moving "start, wait for the first sync, fetch the panel and assert it exists" into one shared fixture helper. The helper writes a fixture-level panel member, so EqCommandsTest drops its own panel member and its assert. It still checks the ribbon. Other tests that declared a local panel now assign the fixture's member. The hint test should confirm that EqReset and EqBypass are disabled while the hint shows and enabled again after the machine reappears.